The command-line depth-of-field output gives only the depth-of-field figures. It should also give framing figures, meaning field of view and the field covered at the subject, and optionally background blur. Plain text output should show these lines aligned with the existing figures, so photographers can judge framing without using a separate tool.

Today dofFiguresText builds the text block from the exact DoF figures, the focal length, the aperture, the focus, the CoC and the diffraction flag. It has no way to take on other lines. The framing code in the command file now works out field of view, field size and background from --frame and --background, and falls back to the CoC's sensor diagonal and aspect. It needs those results to appear in the same text block, with labels padded to the same column. Formatting them separately would misalign them. Teaching dofFiguresText about frames would tie it to Framing. A list of label/value pairs keeps it generic.

I'm giving the new parameter a default of an empty list, which probably keeps existing callers unchanged. I need QPair for the declaration. The definition still has to pad the extra labels to the width used by the existing labels. A test should check that an empty list gives the same text as before, and that extra lines come after the figures and line up with them.